When the installer runs out of disk space or hits a folder it cannot write to partway through, the machine is left half-installed. The Max for Live device may be new while the plug-in bundle or manual is missing or old, or the old device and Max's caches are already gone. Before writing anything, the installer should find out whether every destination can be written and has enough room. After that, the device, bundle and manual should be updated together or not at all.

Today `Installer` checks the three folders in `Data`, creates the data folder, then runs `installDevice`, `installBundle` and `installManual` one after another, and finally cleans Max's plug-in caches. Each file only takes its final name once it is complete and checked against the payload, so no single file is left truncated. But nothing ties the three items together. A failure in the bundle or manual step comes after the device is already replaced, and a full disk is only found by failing. I want a `preflight` pass before the first write. It confirms each destination is writable and, through `checkSpace`, has room. Then each item is staged beside its final place, and `placeAll` moves all three in only after every stage has succeeded. Removing the former device file and the caches happens strictly after that. Staging beside the target, rather than rolling back finished copies, keeps each final rename on the same volume and keeps failure handling simple.

Comparing raw byte totals against free space would underestimate, because the bundle holds many small files. `spaceFor` therefore rounds every file up to whole blocks and adds a block per entry for metadata, folders included. It is a static pure function, so tests can pin exact results for given sizes, folder counts and block sizes, including zero-byte files. The `deviceFile`, `bundleFolder`, `helpFolder` and `manualFile` accessors let the preflight, staging and placing steps share one source for every path. The help folder also needs its own creation step.